Screens repeat the same inline stylesheet strings over and over. Titles are "18px bold text colour", section titles are "16px bold", and muted page backgrounds are written as per-object-name QSS. Each copy can drift from the theme and from the others. These repeated looks should come from one shared, named definition, so the financial screen and its siblings match and are easy to restyle.

In this file, `heading()` hands `plainLabel` a literal QSS string (text colour, 18px, weight 700). The dashboard column gets its muted background from a selector keyed on `#dashboardColumn`. The payment, customer-detail and invoice screens hand-write the same strings, and sometimes vary the order of properties. So this duplication is project-wide, not local. Rather than extracting a shared string constant, I'm introducing named style variants (Title, SectionTitle, Body, Muted, and so on), applied through `setVariant` and a `plainLabel` overload that takes a `Variant`. The look then lives in one stylesheet rule per variant rather than one per widget.

The object name on `body` stays, because other code or tests may look the widget up by name. The muted background must still paint on a plain QWidget. That probably needs WA_StyledBackground or a matching rule in the theme, so I should check how `setVariant` handles it. A test should check that a heading still renders at the title font size, weight and colour. It should also check that the dashboard column keeps its muted background after the switch.